When 確定 (OK) is pressed, screen reader users hear the answer to their guess only after a batch of other events. These come from the log's new line and scroll bar, the board's new cells and the emptied entry box. The answer should be the first thing a reader gets from the press, and the log and board should still end up correct. Orca's braille line should also not jump to the entry box while focus stays on 確定.

Today AppendLog adds the line to m_List1 right away. appendLine sets the current index, and its currentChanged either announces the line or sends a focus event when the log has focus. printPicture1 and clearText1 change the board and the box at once. showMessage calls announcePending so the lines come before a box. Every one of these raises accessibility events before the answer, and a reader handles events in order. Separately, QLineEdit::clear() emits a selection change, and that pulls Orca 43's braille to the box.

My plan is that during an OK press, in Command1_Click, I collect the log lines and queue the changes to the log, board and box. I then tell the answer first and make the queued changes in the same turn of the event loop. appendLine gets a flag so the queued append does not announce the line a second time. The box is emptied with setText(QString()) instead of clear(). showMessage must also tell the answer before opening its box. When the log itself has keyboard focus, the new line should probably come as the log's focus event, not as an announcement. Tests should check that the answer is the first event of the press. They should also check that the board cells, the box and the scroll bar still update afterwards, for short, repeated-digit and empty entries and for a scrolling log.